The terminal view doesn't support the X11/Wayland primary selection. Text selected by dragging, double- or triple-clicking, Shift-clicking or Select All is never offered to other applications, and a middle click does nothing. Linux users expect to select and middle-click to paste, both within the terminal and across applications. The clipboard must stay untouched.

At present mousePressEvent returns for any button except the left one unless mouse reporting has already handled it, so a middle click is dropped. Selections live only in selection_ and go to the desktop only through an explicit copy(). I'll handle Qt::MiddleButton by calling a new pastePrimarySelection(). I place it after the mouse-reporting branch so that a program reading the mouse still gets the button and Shift still takes it back. I route the paste through insertText(text, true), the same path paste() uses, so bracketed paste treats it the same way. An empty primary selection sends nothing.

To publish, I'd rather not do it on every drag step. The selection should be offered once the button is released, so I do it in mouseReleaseEvent for the left button. didSelectionDrag_ covers drags, but multi-clicks and Shift-extension select on press, so I add didSelectByPress_. It is set when clicks != 1 or when shiftExtend runs, and it is cleared on every release. A plain click that clears the selection must not wipe what was published. selectAll publishes too. Tests should pin each of these cases, the mouse-mode cases, and that the clipboard is left alone.